Importing a fixed-queue workbook that cannot be read still leaves an empty block behind and moves a counter before the read error appears. A failed import of an unreadable file should change nothing in the database, so a retry starts clean.

In btnImportClick, after the basic checks on the chosen file, the code asks m_flow for earlier imports and then reserves a block. Only once r.blockId is non-zero does it call readImportSheet(file) and warn if read.message is set. So a workbook that fails to read is found out too late: the block is already reserved and a counter has moved. The tests for this probably expect student_fixed_sort_rec and student_sort to stay empty after a failed read.

The simplest fix is to read the sheet first, right after the file checks and before earlierImports or the reservation. Nothing in the read depends on the block, and read.sheet is still in scope for Gauge->setRange and the later rows. I could roll the reservation back on failure instead, but not creating it is plainer. The test should pin both tables at zero rows after an unreadable import, alongside the existing student_info and student_mocklist checks.